When the calculator window has no saved size in its settings file, its client area does not keep its designed 338 by 496 size once the real window frame appears. The frame is taken out of the client area, so the window comes up smaller than designed. The minimum outer width of 400 should also hold whenever the size is fitted to a new frame, not only when a resize event arrives. A missing saved size should leave the designed client area under whatever frame the window gets, with the width minimum still applied.

Today the constructor fixes the size to 338 by 496 plus the menu bar's size hint. FormCreate reads the saved width and height with the current frameSize() as the default. While the window is hidden, the frame may not be known yet, so that default can be just the inner size. It is then stored as an outer size, and fitSizeFromSettings later subtracts the real frame from it and shrinks the client area. fitSizeFromSettings also starts from size(), not from the design. The 400 minimum lives only in FormResize, which FormCreate calls by hand because a hidden window hears of its size only when shown.

I will default the settings reads to 0, so that a missing value means no size was read. fitSizeFromSettings will start from a designSize() helper, and the constructor will use the same helper, so the design figures live in one place. The width minimum becomes a static widthRule(inner, frame) that returns the larger of inner and 400 minus frame. Both fitSizeFromSettings and FormResize call it, and the hand call to FormResize goes. I also add the platform keyboard item to the menu bar in buildMenus. Whether that changes the menu bar's size hint before designSize reads it in the constructor needs a look.

Edge cases: a frame wider than 400 must leave the inner width unchanged, and a saved width below the minimum must be raised. A saved width with no saved height should keep the design height. A test should pin down widthRule on its own, and check that with no saved size the client area stays 338 by 496 after the frame appears.